Finding which bases a word is a form of is done in several places that disagree. Sense lookup drops bases WordNet rules out ("genus" is no plural of "genu") and bases the not-forms list names. It also knows prefixed irregular verbs. The swear-word check and the not-forms loader do none of this. Every caller should find the same bases.

Today SynsetsOf builds the bases inline. It takes WordNet's exception entries, adds PrefixedIrregularBases for verbs, and adds RegularBases, keeping a regular base of a word in pos.index only if the word list holds that base. It then drops whatever IsNoFormOf reports. SwearWords and LoadNotForms instead concatenate RegularBases and the exceptions. So a swear form can be matched through a base like "genu", or through one the not-forms file rejects. I will pull the SynsetsOf logic into one function in this file, declared in the header, and call it from all three places rather than patching each copy.

SwearWords then needs the NotForms map, which changes its signature, so its callers probably need updating. LoadNotForms passes an empty map, because it is building that map and only checks that the rules give the named base. Tests should pin down that a swear-word form follows the lemma restriction and the not-forms exclusions. They should also check that a prefixed irregular verb form is now found in both places.